The reading pane is one large widget class that holds both the on-screen layout and all the pane's state and logic: opening papers, the reading history, text search, daily paper and file operations. Tests and the search benchmark must build a full widget and poke widget methods to exercise that logic. Presenters and choosers also have to be handed a parent widget on every call. The logic should be reachable apart from the widget, so it can be tested and reasoned about without tying every call to a QWidget parent.

Today ContentView carries everything: kSearchDelaySeconds and readingSearchQueue() are static members of it, and searchRunning(), loadPDF(), findInPDF(), closeSearch() and closePDF() are member functions on it. PanePresenter::showAlert and confirm, and PaneFileChooser::choosePDF and chooseFolder, each take a QWidget* parent as their first argument. That is because the logic calls them from inside the widget and has a widget handy. Once the logic is moved into a controller, that parent no longer belongs in the interface.

I am moving the state and logic into a PaneController that the pane owns and exposes through controller(). The pane keeps the layout and forwards showing, resizing and drops. The presenter and chooser the pane hands to the controller can carry their parent themselves, so their methods lose the QWidget* argument. I could instead keep forwarding wrappers on ContentView, but that would keep the widget as the real API surface. Callers should go through controller() directly.

In this test file, FakePresenter and FakeChooser drop the QWidget* parameter so their overrides still match. openAndWait calls view.controller()->loadPDF(url). TearDown waits on PaneController::readingSearchQueue(). searchSettles checks pane->controller()->searchRunning(). The search tests and the benchmark switch in the same way, and the benchmark connects to PaneController::searchRunningChanged. The tests should still pin the same behaviour: only the last query of a burst is searched after the delay, and a blank query starts no search. A result for a closed bar is dropped, and a search on a stale document is asked again of the new one. All of this should now be driven through the controller.